Three commands, plot, settings and marks, each look up a menu item that a plug-in should have installed. When the lookup fails, each one writes its own "the … plug-in installed no …" error line by hand before ending the session. That is the same message copied three times, with the item's text typed twice at each site. It is easy for a copy to drift from the name actually searched for. The lookup itself should report the missing item, naming the plug-in and the item, so each command only has to stop. The messages users see must stay the same.

Today `pluginItem` walks `host.menus().items()` and returns the first item whose text matches and whose `owner` is not null. If none matches it returns null silently. `runPlot`, `runSettings` and `runMarks` each check for that null, write "orvanta: the <plugin> plug-in installed no \"<text>\"" to `invocation.err`, and call `failSession`. The plugin word is "cutting" for the first two and "mark" for marks. The item text in each message is a second literal that happens to equal the one passed to the lookup. Nothing enforces that, which is where drift would creep in.

I want the lookup to own the message. It will take the plug-in's name and the error stream, and print the line itself before returning null. Each caller then reduces to one check and `return failSession(...)`. I considered having the callers build the message from a shared helper instead, but that still repeats the text argument and the null-check-then-print pattern at every site. I also considered returning an error string, but that adds plumbing for no gain. The function is only used to find items the command cannot proceed without, so writing the line there seems reasonable. The comment above the function will say it returns null with an explanatory line.

The printed text must stay byte-for-byte what it is now. That means the same "orvanta: " prefix, the same quoting of the item text, and the trailing newline. "cutting" must be passed for plot and settings, and "mark" for marks. On success nothing may be written to `err`. The message goes out before the loop's null return, and only when no owned item matched. An item with matching text but no owner still counts as missing, as it does now. Any other caller of `pluginItem` in the project will need the two extra arguments. I still need to search for such callers, since the signature change will otherwise fail to compile.

The test support is being tidied alongside this, with `cuttingSettings` and a shared document moving into common fixtures. That does not touch this logic. A test should confirm that when the cutting or mark plug-in is not loaded, each command fails and emits exactly the old line naming the right plug-in and item. It should also confirm that the normal plot, settings and marks runs produce no extra stderr output.